When the desktop program is started by bare name through PATH (for example "quillmere" typed in a shell), it takes the current directory as its own folder. It then looks for its texts, configuration, searcher and builder in whatever folder the user happens to be in. Separately, a start path whose first folder name begins with a dot, such as ".hidden/searcher", is treated as the current directory. The desktop should always find the folder it was actually started from, whether by path, by PATH lookup, or neither. Links in an installation folder must still count as that installation.

Today the desktop asks absolute_program_dir_from_argv0 for its folder. That wraps program_dir_from_argv0 and prefixes the current directory onto a relative result. program_dir_from_argv0 returns the current directory whenever argv[0] has no slash. It does the same whenever argv[0] starts with '.' followed by anything but a second '.'. So a plain "quillmere" resolved through PATH lands on the cwd. ".hidden/searcher" and ".qm/bin/searcher" are misread as "./" starts, so the folder in their own path is lost.

I'll fix the narrow bug first. The current-directory rule should fire only on a literal "./" prefix. That keeps "./searcher" and "./qm/bin/searcher" meaning the cwd, which the search programs rely on as the old system did. Dotted folder names then fall through to the ordinary "up to the last slash" rule, and "/searcher" gives "/". The test table should change accordingly.

For the desktop I want a new entry point that takes argv0 and the PATH string and works like the shell did. If argv0 contains a slash and names an executable regular file, that path's folder is the answer. It is made absolute against the cwd, with "." components dropped but ".." left alone, so "./prog/../prog/quillmere" yields tmp + "prog/../prog/". If argv0 is a bare name, I walk PATH entries in order. An empty entry means "." and relative entries are fine. I accept the first candidate that is the same file as the running program, compared by device and inode against stat of /proc/self/exe. That way an unrelated "quillmere" earlier in PATH is skipped. When nothing matches, or the path names a folder or no file at all, or argv0 is empty, I fall back to the folder of the kernel's name for the program.

I'm not just reading /proc/self/exe every time, even though it looks simpler. The kernel resolves symlinks, and an installation folder holds links to the built programs. The kernel would point at the build folder, where the configuration does not live. Going through argv0 and PATH first keeps the link's folder. I also skip the identity check when argv0 has a slash. A program run in-process, as the tests do, names its installation that way, and the path the user typed is the better word anyway.

quillmere_main must read PATH with getenv, tolerate a null argv[0] or null PATH, and call the new function. The old absolute helper and its test cases go away. Anything else that still calls it needs checking.

The test should create a scratch folder with a symlink "prog/quillmere" to the test binary. It also needs a separate executable "other/quillmere" placed earlier in PATH. The test chdirs into the scratch folder, runs the cases, and restores the old cwd. It should pin down these cases:
- relative, "./"-prefixed, absolute and "./"-embedded paths all give prog;
- a PATH containing a nonexistent entry, an empty entry and the decoy gives prog;
- a relative PATH entry also gives prog;
- an explicit path to the decoy gives other;
- and an unfound name, a nonexistent absolute path, a folder and an empty argv0 all give the real binary's directory.